The Qt file dialog does not reliably speak German. On a machine with a non-German locale such as "C", file sizes, types and dates may not come out in German, and its columns can cut their contents off. The dialog should be fully German regardless of the machine's locale, with every column showing its texts uncut, so users always see one consistent language.

Right now runQtApplication builds a QTranslator for German (Germany), loads the "qtbase" catalogue from QLibraryInfo's translations path, and installs it only when the load succeeds. The test environment in the gtest setup repeats the same code with its own translator_ member. The translator covers only the texts Qt looks up. Things the file dialog formats from the locale, such as sizes, types and dates, probably still follow the machine's locale. Column fitting is probably not handled at all. Having two copies of this setup also invites drift.

I'll move the German setup into one qtfront::useGermanTexts() in a new qt/german_texts.h and call it from both places. That drops the QTranslator, QLocale and QLibraryInfo includes there, and also the translator_ member, so whatever keeps the translator alive must live inside the new code. A test should open the dialog under the "C" locale on known files and pin down the German labels such as "Suchen in:" and "Dateien des Typs:". It should also check the German headings and row texts, and that no column's sizeHintForColumn exceeds its section size.